The main function of the zendrel-info tool has grown into one long block. It parses the command line, prints usage, loads the module, opens it, prints the identity table, the program list and the parameter table, and then runs the optional life cycle check. That makes it hard to read and hard to change one part without scrolling through the others. The function should be reorganised into clear, separately readable pieces. The tool's behaviour must not change at all: the same output, the same usage text, the same streams and the same exit statuses.

Right now `main` does everything in order. It sets binary stdout and loops over argv to set `help`, `runLifecycle`, `usageError` or `path`. On help or a usage error it prints the usage text, to stderr on an error and to stdout otherwise, and returns 2 or 0. It then falls back to `defaultModule()` and loads the host, returning 1 with the host's error if that fails. Next it dispatches `effOpen` and prints the identity rows, the Programs list and the Parameters table, reaching into `e = host.effect()` throughout. Only after all of that does the lifecycle section start. Nothing is broken. The function is just long enough that its separate jobs blur together.

I want one function per job in the anonymous namespace, next to `lifecycle`. `printIdentity` takes the identity block, from the category and ID through the flags and the current program. `printPrograms` and `printParameters` each take their own table. Each takes `zhost::Host&`, and each of the two loops reads the bound from `host.effect()->numPrograms` or `numParams` instead of a shared local `e`. `printIdentity` keeps its own `AEffect* e`. With that, `main` reads as a short outline: parse, load, open, print the three parts, then the lifecycle part stays where it is. I am deliberately keeping `effOpen` in `main` instead of hiding it inside `printIdentity`. Opening the plug-in is part of the host sequence, and the later lifecycle code probably depends on it having happened.

Argument parsing is the awkward piece, because it has three outcomes: continue, exit 0 after help, and exit 2 after a usage error. I could return a struct or an optional, but a single int is enough here. `parseArguments` returns 0 to mean go on, the exit status on a usage error, and -1 for help, since 0 is already taken by "continue". `main` then maps a negative result to 0. That sentinel is a little indirect, so the comment above the function has to state the convention. `runLifecycle` and `path` come back through references. Because `path` starts out empty, the `!path.empty()` check for a second positional argument still works as before.

The usage text, the choice of stream and the precedence all have to stay identical. When both help and a usage error are set, the error still wins: the text goes to stderr and the status is 2. Help alone prints to stdout and exits 0. The default-module fallback remains in `main` after parsing, so an empty path still resolves as it does today.

Moving the printers out of `main` means they need `printable`, `row`, `flagNames` and the rest to be visible at that point. Those are probably defined earlier in the same namespace, since `main` already uses them, but I'll check that they are declared before the new functions. The closing of the anonymous namespace moves down to just after `parseArguments`.

For tests, I would pin down that the output for the default module is byte-identical before and after, both with and without `--lifecycle`. I would also cover the exit status and stream for `-h`, for `--help`, for an unknown dash option, for two positional paths, and for help combined with a bad option, plus the exit status 1 and message when the module fails to load.